Traditional Chinese translations fail to appear if the .ts file was produced by lupdate with include paths. In that case lupdate writes contexts with the full namespace, but the translator only looks up the bare class name. Both forms of the .ts should translate correctly.

Right now WindowTranslator::translate takes whatever context tr() passes, which carries the namespace. It cuts that back to the part after the last "::" and asks the base QTranslator only with the bare class name. That assumes lupdate always drops the namespace, which it does only when it cannot read the nested namespace definitions. If lupdate runs with include paths, the .qm stores the fully qualified context and none of those lookups match, so the window falls back to the source strings.

I keep the stripping and put a first attempt ahead of it. When the context contains "::", I ask QTranslator::translate with the full context and return that result if it is non-null. Otherwise I fall through to the bare name as before. A null QString means "not found", which is how the two cases can be told apart.

Contexts with no namespace skip the extra lookup and behave as they do now. The comment needs rewording so it describes both forms.

A test should load a .qm made each way and check that a namespaced class's tr() string is translated in both cases.